The planner now accepts more than three steering angles (steering_angles, odd, from 3 to 9), but the search still assumes one straight and one full-lock arc per side. With more angles, the gentler arcs are longer than the base primitive, so pricing reverse_penalty per metre over the base length can overstate the cost of reversing. That breaks the priced kinematic heuristic's promise never to exceed a lattice walk. The search's memory reservation and its record of how each node was steered also assume three curvatures. The search should work correctly for every allowed steering_angles value.

Today the search turns the reverse penalty into a price per metre in two places. In buildManoeuvreField the length is max(2π·minimum_turning_radius / angle_bins, resolution), and it ignores allow_in_place_rotation. In prepareKinematics the same formula is used, except that it drops to the resolution when in-place rotation is on. Both formulas describe the base primitive. Once steering_angles adds gentler arcs, those arcs turn a whole number of yaw bins and can be longer than a cell. A reverse primitive pays reverse_penalty over up to that longer length. Dividing by the shorter base length therefore gives a per-metre price above what some lattice walks actually pay. For the priced heuristic that is an overestimate, which loses admissibility. The fix is to divide by the longest primitive the table can produce, so the per-metre price stays a lower bound whatever the extra angles add.

I could patch each site with its own formula, but the two copies already disagree about in-place rotation, and the motion table has to agree with both. The table now relies on a shared pair of helpers, basePrimitiveLength and longestPrimitiveLength, in detail/primitive_lengths.hpp. The search should call longestPrimitiveLength from both sites, so one definition of "longest primitive" serves the table's sample limit, the manoeuvre field and the kinematic prices. This probably also changes the manoeuvre field's length when in-place rotation is on, bringing it into line with prepareKinematics. I should confirm that the field is built in that mode at all, since buildManoeuvreField may return early first.

The reservation in startSearch estimates the successors per expansion. It currently counts three motions per gear for car-like steering, or one when turning on the spot, doubled when reversing, plus two rotations in the in-place case. With n curvatures a side the car-like count becomes 2n + 1, so I'll take n from curvaturesPerSide(config). The in-place case stays at one per gear plus two rotations. The reservation is capped at 2^26 expansions, so an underestimate only costs regrowth; still, keeping it accurate is the point of reserving.

Steering can no longer be the three-valued Steering enum in the node record. The primitive now carries a signed steering_index, so relax stores primitive.steering_index as the arrival steering. In finishFromGoal, the chain driven from the goal keeps per-sample steerings as std::int8_t. The analytic curve samples are labelled 0, meaning straight, as before. When the path is turned round, each steering is negated as an int8 rather than through an enum cast. Negating indices up to ±4, and ±1 for rotations, stays in range. The steering change penalty will then compare indices, so a change from a gentle arc to full lock on the same side counts as a change. That is probably what steering_change_penalty should mean here, but it needs a check against the transition cost code.

The edge cases matter most in pricing. On coarse cells, where a cell-long arc would turn more than a quarter turn, the arcs fall back to one yaw bin. The helper has to agree with the table's rule there, otherwise the bound is wrong again. With steering_angles at 3 the helper should reduce to the old base length, so existing behaviour and tests don't move.

The test that matters is PricedKinematics.NeverAboveTheCostOfALatticeWalk, extended with a seven-angle case: radius 0.4, a heavy reverse penalty, and resolution 0.1, so the gentler arcs are longer than a cell. The test must take the per-metre length from longestPrimitiveLength, not from the first generated primitive, so it checks exactly the planner's pricing. Refusal tests should cover steering_angles of 11 and a steering index beyond full lock.